When another program restores a backup over the open club database file, or removes it, our writes fail and the user is told the change was not saved. The open windows, though, keep showing data read from the old file and keep whatever the user had typed. The next change announcement then makes them write those stale edits into the new file. The windows should learn that the file was replaced. This should happen once, after the failing command has shown its message, and before any later change is announced. They should then drop unsaved edits and read the file now at the path.

Today ClubChanges only knows kinds of change. announce and committed end up in emitKinds, which emits one signal per kind through emitEach. follow connects a window's listener to one of those signals. The listener runs inside a lambda that catches any exception and shows it once with the "Ikkunan päivitys muutoksen jälkeen ei onnistunut: " prefix, so a failure neither crosses Qt's dispatch nor silences the other listeners. Nothing tells a window that the file underneath it is a different file. The database layer's noteReplaced reopens the connection at the next use outside a transaction, but the windows never hear about it.

I will add a static replaced(path) that the database layer can call from any thread, and a fileReplaced(path) signal that windows follow through followReplaced. The call can come from inside a failing command, and every write of that command may hit the same replaced file. So I will not emit right away. Instead I put the path in a mutex-guarded QSet and, only when the path is new, queue tellReplaced on the event loop. tellReplaced swaps the set out under the lock and emits once per path. The queueing makes the window hear after the command has unwound and shown its message. The set collapses repeats into one notice.

Queueing alone leaves one ordering hole. If a change is announced before the event loop turns, a window told of that change writes what it holds typed, and that would go into the new file. So emitKinds calls tellReplaced first. Because the set has been swapped empty by then, the queued call that runs later finds nothing and emits nothing, so the window still hears only once. Emitting fileReplaced itself is wrapped in IgnoringErrors.

Rather than copy the try/catch, I move it out of follow into a shared helper, shielded. Both follow and followReplaced then give the same guarantee and show the same message. The windows that hold typed data need listeners: frmSaalisilmoitus and frmJasen compare the path with their own database path, drop what was typed, and read again. The header needs QSet, QString and mutex, and the noteReplaced comment should say that the windows are told. Other windows that keep edits probably need the same hookup, and I still need to check them.

The test should restore a copy over the open file twice. Each restore should make a write throw DbException, and a read in between should reopen the file. Right after that, nothing should have been heard. Announcing Members should then give exactly "replaced testi.mdb" followed by "members". Processing events afterwards must add nothing. A third restore, with only processEvents, should tell the replacement alone. A final write should then land in the restored file.